The first report after log-in is slow. The office that renders reports is kept running between reports, but it is only started when the first report asks for it. That report then waits for the office to load, and after that for Calc, its workbook filter and its PDF export to load on first use. I want the app to be able to start the kept office in the background right after log-in, without waiting on it, so the first report finds it ready or nearly so. A report made that way must come out the same as on any other path.

Right now haveWorker does everything in one step. If a worker is running for the same folder and profile, it reports that worker as reused and returns at once. Otherwise it calls endWorker(false), launches the worker program, stores the process, folder and profile in WorkerState, and then blocks in waitForAnswer for up to kWorkerStartMs until the worker says "ready". That blocking wait is tied to a ui::ProgressWindow and to the cancel button. Nothing can launch the worker without also waiting for it.

I'll split the launch out into startWorker, which only ends any old worker, spawns the new one and records it in WorkerState. A new Start entry point calls startWorker when the office is Available and no worker already runs for that folder and profile. The problem is that haveWorker can no longer treat "running" as "loaded". A worker started in the background may still be loading when the first report arrives, and its "ready" line is still waiting to be read. So WorkerState gets a ready flag, cleared whenever a worker starts or ends. haveWorker returns immediately only when the worker is both reused and ready. A worker that is reused but not ready skips the launch and goes straight to waiting for "ready" through the same path, with the same timeout and cancel handling. Keeping a single wait path means the failure messages and the cancelled result behave exactly as before. One oddity is that *reused comes back true for a worker started in the background that the report then had to wait for. That is probably fine, since this office was indeed not started by the report, but the callers that read it still need a look.

I considered having Start wait on a thread for "ready". I'm not doing that, because the worker's stdout would then have two readers. Leaving the line unread until the first report consumes it is simpler. The worker itself should also load Calc, the xlsx filter and the PDF export before it says "ready", by doing a blank round trip inside its profile folder. The header needs a declaration for Start. The report layer needs a StartOffice that resolves the office program and profile and passes fonts.conf along.

The test should start the office in the background, check that WarmOfficeProcessId is non-zero straight away, and then check that the first report runs Warm in that same process. The later paths (reuse, after a kill, and cold fallback) must still give identical text.